Documents that use biblatex with Biber don't get their bibliography rebuilt. The build only looks at BibTeX's \bibdata lines, so it misses a stale or absent bibliography and never tracks the .bib files such a document reads. It should detect when Biber is needed and which databases it reads, so edits to those files trigger a rebuild.

Today this header's interface only tells BibTeX's side. BibliographyInput gathers \citation, \bibdata and \bibstyle lines, and LogAsksForRerun deliberately ignores biblatex's "rerun LaTeX afterwards", because the build treats Biber as a tool it doesn't run. A biblatex document writes no \bibdata, so has_data stays false and the bibliography is never considered due. I'm declaring three additions. LogAsksForBiber recognises biblatex's "Please (re)run Biber on the file:" request, checked on the log with line ends joined, since TeX can break the message mid-word. BiberDataSources lists the file sources a .bcf names. A biblatex flag on BibliographyInput marks .aux files that carry \abx@aux@ lines, so a leftover .bcf from an earlier run isn't trusted.

The .bcf is UTF-8 XML. I scan it for datasource tags rather than parse it properly, keep only type="file" entries, and convert each name to the ANSI code page, which is how the other paths here are handled. A url source is skipped, and so is a truncated tag at the end of the file. Callers still resolve relative names against the document's directory. The test should cover a non-ASCII name, a url source that is skipped, a sub-directory path and a cut-off tag. It should also cover the Biber request split across two lines and a plain "rerun LaTeX" message, which must not count.